The header that wraps the platform's DirectDraw objects declares everything at once: the DirectDraw object, surfaces with their blit-clipping helper, palettes and clippers. The surface wrapper is the largest part and is what most drawing code actually uses, yet reaching it means pulling in the whole set. I want the surface wrapper and ClipBlitRects to live in a header of their own, so surface code can depend on just that. Code that includes the existing header must still compile unchanged and see the same surface API, and the header comment should say where surfaces now live.

Right now this header declares TDirectDraw, then ClipBlitRects, then the full TDirectDrawSurface class, then TDirectDrawPalette and TDirectDrawClipper. To make that compile it forward-declares TDirectDrawSurface, TDirectDrawSurfaceCanvas, TDIB and TGraphic near the top. TDirectDraw holds TList<TDirectDrawSurface> alongside its palette and clipper lists. The surface class is long: the platform interfaces, the description, locking and pixel access, blitting, offscreen creation, graphic loading, canvas access and attaching a clipper or palette. It is the bulk of the file and has little to do with the rest.

I am moving ClipBlitRects and the whole TDirectDrawSurface declaration, comments included, into a separate surface header. This header includes that one. I could make every user include both headers, but that would break every file that currently gets surfaces from here. Including the new header keeps existing users compiling with no edits. The forward declarations of TDirectDrawSurface, TDirectDrawSurfaceCanvas, TDIB and TGraphic then come from the included header, so I drop them here and keep only TDirectDraw, TDirectDrawPalette and TDirectDrawClipper. The top comment changes to say that surfaces are in their own header, while LastResult and the raising rules stay the same.

The ordering needs care. The surface header is included before TDirectDraw is declared, and the surface class refers to TDirectDraw, TDirectDrawClipper and TDirectDrawPalette through pointers. So the new header must forward-declare those three and must not include this header back, or I get a cycle. It also needs the TDirectX base and whatever declares TPersistent, TColor, RECT and DDSURFACEDESC, so it has to carry its own includes rather than lean on the ones here. The surface error exception used in the surface implementation still needs a look. If it is declared in this header, the surface source file has to keep including this one, or the exception has to move with the class.

The surface source file should include its own header first, so any missing include shows up. TDirectDrawSurfaceCanvas is declared somewhere; wherever it lives, it must still see the friend declaration, which moves with the class. Alongside this, the display code is changing in the same spirit. The drivers get their own header, and TCustomDXDraw owns its DirectDraw object, surfaces, clipper, palette, display and hook through unique_ptr with setters, instead of the drivers deleting raw fields. The surface wrapper's interface does not change, so that work does not depend on anything beyond where the declaration lives.

Edge cases are mostly at compile and link time. Nothing about behaviour should change. Width and Height still return 0 with no platform surface. SurfaceRect is still built from them. HasClipper and SystemMemory keep their false defaults. ClipBlitRects keeps its signature, so its definition can stay where it is or move with the surface source; either way there must be exactly one definition.

For tests, I want a translation unit that includes only the new surface header, to prove it stands alone. I also want the existing users of this header to build without edits. Existing tests of ClipBlitRects, covering full overlap, partial clipping and the false result when nothing remains, should pass unchanged. So should the surface tests for reading and writing pixels, blitting and offscreen creation.